On our screens, pressing a button's Alt shortcut while the cursor is still in a box does not behave like clicking that button. A click takes the focus, so the box is left and read first. The shortcut does not: a date typed in full but not yet left can reach the button unread, and a text the box would refuse can slip past it. Wanted: on every screen, the shortcut reads the box first, exactly as a click does. If the box refuses its text, the button does not act, its message is shown and the text stays for correcting.

The shared widget layer is probably where the shortcut gets taught to leave the current box before the button acts. A small test with one date box, one code box and two buttons can pin that rule down. It cannot show that every real screen goes through that path. Some screens may build their buttons differently, hang their own focus handling on a box, or keep a button in another window. So, next to the unit test, I want a sweep in the main-menu test that opens every screen the way the existing "every screen" test does and tries every Alt shortcut over every typed box.

For each dialog I need the buttons worth trying. These are the ones with an ampersand mnemonic, visible and enabled, not checkable, in the dialog itself and not a child window, and able to take focus on a click. The focus condition matters. A cancel button takes no focus on a click, so a click leaves the box unread and it should act at once without a word. Including it would make every refused text look like a failure. `QKeySequence::mnemonic` gives me the key to press with Alt.

The screens' own handlers must not run. They would open reports, save, or close the dialog halfway through the sweep. I disconnect both `clicked` and `pressed` on each button and connect my own slot to `pressed`. That slot counts the call, notes how many messages were already up, and notes whether the date box was still typing. I listen on `pressed` because a shortcut shows the button down before its click arrives. `pressed` marks the moment the button commits, and that moment is what has to come after the box is read. After a press I wait 120 ms so the down state has run out before the next shortcut. Otherwise a second Alt key could be swallowed and counted wrongly.

For each box I type something it should refuse: "2026.13" in a date box and "1e3" elsewhere. In a date box I also type the box's own date in full as yyyy.MM.dd. Before each attempt I check the box and button are still visible and enabled, since an earlier round may have changed the screen. If the button did not act, a message must be up and the box must still hold the typed text. If it did act, it must have acted exactly once, with no message up by then, and the date box no longer typing. Afterwards I put the old text back and keep the focus in the box, so the next box reads it quietly. Nested dialogs opened along the way are rejected through a depth counter, and a `qScopeGuard` keeps that counter right on every return path. That is why `QScopeGuard` gets included.

Edge cases: a screen with no typed boxes or no shortcut buttons is skipped. The dialog is shown and made active before typing, because shortcuts only fire in the active window. The answers queue is filled with a few replies so a confirming question cannot block.

To keep the sweep from passing on nothing, I require lower bounds on the totals: at least 60 attempts, 20 refusals and 10 full dates read before the button acted. Those bounds show the sweep really reached the screens and exercised both outcomes.